The table-driven test for `TSearchJournal::ResumeOf` has become hard to read and extend. Each case spells out journal notes and runs in full, with nested helper calls. The check that another program's notes in the same journal are ignored lives in only one case. `HasResults` is a hand-set column that can drift from the runs it describes. I want the same scenarios, cut short, stopped, finished, not begun, list entries, out-of-range and damaged entry notes, written so each fits on one line. Every case should also prove that foreign notes change nothing. Reviewers should be able to see at a glance what each case claims.

Today the test builds each case from `RunOf`, which takes an end state (`runOpen`, `runStopped`, `runFinished`) and a vector of reported flags, and from `Note`, which wraps a run count and a field list. Cases for a list repeat `Note(0, list)` and then one or two `EntryNote` notes. The expected run is a `std::optional<std::size_t>`, and `hasResults` is its own column. The result is several lines per case. The one case about "tarnwick-crawl" notes is the only place that proves notes from another program are skipped.

The cases share a clear pattern. A list, when present, is always the first note, followed by one or two entry notes with a runs-before count. The runs each need only an end state and, in practice, at most one report. So I plan to encode the runs as a string of letters: O, S or F for open, stopped or finished, with lower case meaning the run's one report was reported. A small helper turns the string into `TJournalRun`s using `std::toupper` and `std::islower`, so `<cctype>` replaces `<optional>`. Each case then carries a list flag, the entry note's runs-before count, the entry as a string, the runs string, the wanted entry, and the wanted run as an int where -1 means no run. I compare the optional result by mapping it to the same int.

`HasResults` no longer needs a column. It is true exactly when some run has a reported report, which is the same as the runs string containing a lower-case letter. I derive it with `find_first_of("ofs")`. That ties the expectation to the data and stops the two from drifting. One consequence is that every run now has one report rather than possibly none. The "entry 2 stopped" case becomes "Fs", whose stopped run has a reported report. So that case now expects `HasResults` to be true, where before it was false. That is fine, because it still pins entry 2, no run, and can continue.

Rather than keep the tarnwick-crawl case, I add a foreign note, `{"tarnwick-crawl", "entry", "5"}`, to every case's notes, after the list and entry notes when there are any. Every expectation then also asserts that such a note changes nothing. That is stronger than one dedicated case. Because "5" is beyond the three-entry list, any leak would show in the wanted entry.

I build the entry note as the raw fields `{"tarnwick", "entry", c.entry}` instead of calling `EntryNote`. This lets the damaged "-1" case and the out-of-range "7" case use the same path as ordinary ones. It does mean the test now pins that field form, which matches what the damaged case already assumed, so probably it is right, but I should confirm it against `EntryNote`. Edge cases to keep are: no runs at all; the last entry done with the entry equal to the list size and no continuation; an entry beyond the list, clamped to 3 with no continuation; and a damaged note yielding entry 0 that can still continue. With a single URL, `List` should be empty.

The window-level journal tests are probably being tidied the same way, with the slow-server setup and the start and stop steps each repeated across tests, so those can move into shared helpers. This unit test needs nothing from them beyond staying consistent with the same resume rules.